The engine hands out its internal per-side channel to anyone who asks, and tests reach into it freely. Callers should get a proper read-only view of a side (open, receive-thread id, bytes received, line errors, live port details), while channel internals are kept out of the engine's public surface.

Today the relay test reads `engine->channel(kDceSide).transmitter` to check that the DCE-bound transmitter holds back when the far end stops reading. Other tests reach the ring, `receiveThreadId` and the received counter the same way. That keeps `channel()` public only for tests, and couples everyone to `PortChannel`'s layout. Rather than adding an engine accessor for every field tests need, ordinary facts get real queries such as `receiveThreadId(side)` and `readSide(side)`. The truly internal pieces (ring, transmitter, port) go behind a dedicated test-access helper, `EngineTestAccess::channel(engine, side)`, probably a friend of `Engine`.

In this relay test the change is just the include plus routing the transmitter lookup through that helper. The hold-back assertions stay as they are. Every other test file using `channel()` needs the same treatment. The received counter is renamed to `bytesReceived`, so those uses must follow. A new test should pin `readSide` across open, data arrival and close.